The help text of modplay, and of the other command-line tools alongside it, is inconsistent with common conventions. It starts with a lowercase "usage:", and it packs the exit codes into a run-on sentence that is hard to scan. The help should follow the familiar style: a capitalised "Usage:" with an "or:" line for each alternative form. The exit status should be laid out one code per line, so users can find a code's meaning at a glance.

PlayUsage currently opens with "usage: modplay FILE ..." and then a second form indented under it. It ends with one prose paragraph mapping exit codes 0, 1 and 2 to their causes. The same shape appears in modasm, pagec, intro-preview, fontc, intro and wavcompare, so I am changing them all together rather than just modplay. The goal is for the tools to read alike. I use the GNU-style "Usage:" and "  or:  " prefix for the --builtin form. The "or:" prefix lines up with the first form's text, so the alignment is kept. The exit status becomes a heading followed by indented "0", "1" and "2" rows, each holding the short condition text from the old sentence.

The meanings must stay exactly as they were. For modplay that is 0 for played to the end or quit, 1 for an unreadable or unusable file or no audio output, and 2 for a wrong command line. No code paths change, only strings. Tests or docs that match the old lowercase "usage:" text, or the old sentence, probably need updating, and that still needs a look. A useful test would check that --help and the error output start with "Usage: modplay" and list each exit code on its own line.